When the program runs under a file-size limit (for example `ulimit -f`), a drop of a file larger than the limit, or a tag-database save that grows past it, kills the process with SIGXFSZ. The program ends without a word, and it can leave a half-written partial copy in the target folder.

Instead, such a write should fail the way it does on a full disk:
- the drop shows its "*** copy failure ***" line and leaves nothing of the copy behind;
- a failed save at the close goes through the crash log and keeps the old database whole.

Programs it opens should still get the normal default for that signal.

Under RLIMIT_FSIZE the kernel sends SIGXFSZ when a write goes past the limit. That signal's default action ends the process, so the copy and save code never sees an error return. Those paths already handle a failed write. A full disk gives the copy its failure line and the removal of its partial, and the save keeps the old file and ends as a crash. So I don't want to add checks on every write. I want the write to come back with EFBIG so that those existing failure roads run. The simplest way is to ignore SIGXFSZ once for the whole process in video_start, next to install_close_signals, before anything of size is written. A per-write signal handler would only add state and still need the write to fail.

An ignored disposition is inherited across exec. So start_detached in shell/open.cpp has to reset SIGXFSZ to SIG_DFL in the child before execv, or every program we open would quietly inherit our choice. I'll document the new behaviour on video_start's declaration and give the opener test a SigIgn record from /proc/$$/status, so it can check that bit is clear in the started program.

For whole-program tests, the harness needs a way to set RLIMIT_FSIZE in the forked child only. I'll add file_size_limit, whose value the forked child passes to setrlimit before the chdir.

The drop test should:
- copy a 256 KB file under a 64 KB limit;
- expect status 0 and exactly the failure line in the shown strings at 136;
- expect no log.txt;
- expect the folder to list only its previous entries.

I'll also seed user-owned entries whose names look like the copy's partials, `.zentil-partial-999999-1` and a directory `.zentil-partial-999998-2`. They must survive with their contents, so that cleanup removes only the run's own partial.

The crash test should build a database exactly 4 KB above the limit and trigger a save with a tag change and then the close. It should expect status 255, the save_tag_database message in log.txt, and the old system.txt unchanged.